Every stream probe of an input file currently starts a second process next to the encoder, even for MP4 files, which are most of what sites serve today. For a short clip, that probe can cost more than the copy it is meant to decide on. When an MP4's own header already says everything the probe would report, the answer should come from the header. Other inputs should be probed as before.

Right now ProbeInputStreams checks that the input is a regular file, because a FIFO's bytes belong to the encoder. It then runs the probe as a child process, publishes its pid through *pid, and parses the output with ParseStreamProbe. Only a clean exit with code 0 counts; anything else gives known == false. So every probe pays for a process spawn. For MP4 input, the container header probably holds the same facts, and there are already helpers for reading them (Mp4InputStreams over a ReadAt, and ReadRegularFile), so the spawn can often be skipped.

I'll rename the existing body to RunStreamProbe and declare it in the header with the same pid default, so that callers which need the real probe can still reach it. ProbeInputStreams becomes a thin front: if inputPath is non-null, it reads the file through ReadRegularFile and asks Mp4InputStreams. It uses that answer only when known is set; otherwise it falls back to RunStreamProbe. I'm relying on ReadRegularFile to refuse non-regular files, so FIFOs still stay untouched, but that needs a check. I also need to confirm that Mp4InputStreams sets known only when the header tells everything the probe would. Tests should check three things: an MP4 gets answered without running the encoder, and *pid stays untouched; a non-MP4 file still goes through the probe; and a FIFO or null path still yields known == false.